Today a sale can be annulled while it still has a live return. The annulment gives back all five units the sale took, on top of the unit the return already brought back, so the lot ends at 21 instead of 20. A delivery note has the same kind of gap. It can be annulled while a live sale invoiced it, and it can be renumbered away from the number that sale names. A stray blank or no-break space around the note's number can also break that link.

The program should refuse these annulments and renumberings with a clear message. A note's number should match what its sales name, ignoring surrounding white space. This matters because stock and debtor entries must stay right.

The annulment table now gives a sale a check that refuses the annulment while a return with DevAnulada = 0 names it. The refusal says "No es posible anular esta venta pues ya tiene una devolución (%1). Anule primero la devolución." It runs inside annul after the claim on the document, so the sale is held while it looks. Today's tests in this file still describe the old behaviour. The row "sale 5; return 1; annul the sale; return 1" expects the lot at 21, which is exactly the double give-back I want gone. Several rows annul the sale before the return. Those have to be reordered so the return is annulled first, or turned into rows that expect the refusal.

For the single-workstation table, I add rows that pin the refusal. "sale 5; return 2; annul the sale" should leave debtor 33 and lots "17; 20", offer the sale at 33, and show the devuelta message. Annulling the return first and then the sale ends at debtor 0 and lots "20; 20" with no message. The note cases chain the refusals. A sale from the note with a live return refuses its own annulment, and then the note refuses too, with "No es posible anular el remito porque la venta 7 lo facturó". Invoicing the note again is refused with the existing over-quantity message, since the still-live sale already took the five.

For white space, I add two test actions. "annul the note" goes through anularRemitoMostrando. "renumber the note to …" saves the note the way its form stores an edit: the stored line is marked movido, and {blank} and {no-break space} placeholders are expanded so U+00A0 is covered as well as the plain space. Renumbering to "R-1 " or "R-1" followed by a no-break space must still count as the number the sale names, so the later note annulment is refused by facturado. Renumbering to " R-2" is a real change of number. It must be refused with the renumbering message, and then facturado again. That pins trimming on save with Qt's notion of white space, not just ASCII blanks. The upgrade test elsewhere covers numbers already stored with white space.

For the two-workstation test, the old expectation was that the sale always ends annulled. Now, of a concurrent return and the sale's annulment, exactly one stands. So I capture AnularDocumento's result as anulada, count the annulled rounds, and check VenAnulada against it. For "return 1" I assert anulada differs from whether a return was stored. Lot and debtor together are then "20, 0" or "16, 44". For "annul the return", the return always ends annulled. The sale is annulled only if the return's annulment went first, giving "20, 0" or "15, 55". The receipt case still always annuls.

The message count has to change to match. Only the "La venta 7 está anulada" refusal may appear. In the return case it appears once per round where the annulment stood, and it should never appear otherwise. The old guardadas bookkeeping is replaced by this. Workstations refused by the live return get no message, because the refusal travels as the AnularDocumento result rather than through the message sink. That is worth watching, and I probably need to confirm that the non-showing path stays silent.

Elsewhere, the statement-failure test should also run every failure point of the refused sale annulment and confirm the sale stays live. The after-print flow should show the refusal as a third message when a return appeared meanwhile. The header comments in this file need to state the new rules: a sale with a live return is not annulled, and the note keeps the number its sales name, white space aside.